Requests for command 219, which manage the real-time alert targets, reach the datagram server today but are only counted as dropped and never answered. Remote managers therefore cannot view or change the alert targets over UDP. The daemon should hand these requests to the alert subsystem and send back its reply. It should keep dropping them whenever alerts are not running.

Right now QV2_OnDatagram handles kQV2AuditReport by setting alertRequestDropped and returning, so no reply is ever built. The server file puts together a fresh QV2State for every datagram in OnDatagram, filling in callbacks such as isAuthorized and updateManagerPassword. The natural seam is another callback on that state. The alert code lives in another layer and starts and stops on its own schedule, so the server cannot call it directly. Instead, the alert wiring registers a handler through a setter, and OnDatagram copies it into st.alertTargets. That registration happens in StartAlerts, and StopAlerts clears it with nullptr.

The registration and the per-datagram read happen on different threads, so I keep the global handler behind its own mutex. I copy it under the lock rather than calling it under the lock, which keeps the lock held only briefly. When no handler is set, the existing drop path and its counter must stay unchanged. A test should check three things. First, an unset handler still drops the request with an empty reply. Second, a set handler receives the sender's readOnly state across the local-root, manager-read-only, and remote cases, and its reply is returned. Third, a sender outside the allow list never reaches the handler.